If setting up a new tile or reusing a recycled one throws, the tile is left half-built. It is registered in the entry, or the recycled object is stranded. A later attempt to acquire that tile should start from a clean setup and not resume a broken state.

Today `create_tile_state` assigns `entry->state` before calling `set_up()` on a new tile or `reuse()` on a recycled one. If either call throws, the entry still points at a partly initialised `TileState`. The next lookup for that tile row and column would probably find it and treat it as ready. On the recycled path, the tile has already left `recycled`, so nothing else returns it. The unique_ptr handling in the two branches also duplicates the bookkeeping.

I am merging both branches. They obtain a raw `state`, either popped from `recycled` or freshly `new`ed, store it in `entry->state`, and then run `reuse` or `set_up` inside one try block. On any exception I call `discard_tile_state(state, false)` and rethrow. That way the existing teardown path clears the entry and disposes of or recycles the object, and I do not have to rebuild that logic here. I still need to check that `discard_tile_state` handles a tile whose setup stopped partway, and what its `false` argument means for this case. A test should make setup throw, then acquire the same tile again and confirm it is set up afresh.